The calculator's conversion tape only knows two currencies: lire and euro. Every conversion line assumes that one side is the lira, shows the fixed 1936.27 rate, and rounds the non-euro side to whole lire. Users now want to work in other currencies the euro replaced, such as marks and pesetas, and to convert directly between two of them. The tape line, the amount offered for reuse, and the CSV export should then name the real currencies. Each side should be rounded to its own unit and show the right rate. A conversion between two replaced currencies should also show the exact euro amount it passes through and both rates, so the legally required route is visible.

Today a conversion line records only its `target`. `tapeText` works out the other side by assuming that whatever is not the euro is the lira. `sideText` picks cents for the euro and whole units otherwise. The rate text is always `LirePerEuro`, formatted with `GroupedDecimals`. `tapeAmount` makes the same cents-or-whole choice. Once the calculator lets the user pick a currency and convert between two replaced ones, all of this goes wrong: the source cannot be inferred, units vary by currency, and the rate differs per currency. So `TapeLine` gains a `source`. I replace the lira special-casing with lookups by currency: `amountPattern` for the unit, `rateText` for the rate in the region's style, and `rateOf` for the exact value, with 1 for the euro.

There are two shapes of line. When one side is the euro, the rate to show belongs to the "national" side, the one that isn't the euro. When neither side is the euro, the conversion must go through the euro. The line then shows three parts: source, the euro amount, and target, followed by both rates separated by a semicolon. For the euro amount I add `viaEuro`, which divides the amount by the source rate, or returns the amount itself if the source is already the euro. I print that value with `NumberToText` so its exact digits show, rather than rounding it to cents. That would misstate what the conversion actually used. I put `viaEuro` in this file and declare it in the header, because the CSV export needs the same value for its new via-euro column.

Edge cases: when both sides are the euro, or the source is still `None` (for example in older restored tapes), there is probably nothing sensible to show. That deserves a look at how restored lines fill in `source`. Tests should pin down three things. A lira→euro line should still read the same as before. A mark→peseta line should show the source amount to its unit, the exact euro amount, the target to its unit, and both rates in order. `tapeAmount` should round to the target's unit.